Producing readings for many subjects in a row spends more time than it should on two small, frequent steps: finding a reading by its id, and writing a state's values out as JSON. Both currently do redundant work on every call. I want both steps cheaper while the results stay exactly the same. A lookup must find the same reading or report none. The JSON must match byte for byte, including writing a key that two readings share, such as age, only once. Any caller or stored output that relies on this text must see no difference.

Today `readingIndex` walks `kReadings` twice. The first pass looks for the very same storage (same data pointer and size). The second compares the text. A miss therefore costs two full scans. An id with the right text but other storage costs a whole wasted first scan before the match. I will fold this into one pass. It checks the size first, accepts at once when the pointers are equal, and otherwise compares the first character before comparing the whole text. One thing needs care: `front()` on an empty view. It is reached only when both sizes are zero and the pointers differ, so I need to confirm that no listed id is empty.

`appendValuesJson` keeps two parallel arrays, the keys written and a 32-bit signature for each key (length and first character). Every new key is compared against every earlier signature. I will replace the signature array with one 64-bit word. Each key sets a bit derived from its length and first character. Only a key whose bit is already set searches `written`. A collision only costs a `contains` call, so correctness does not depend on the hash.

Writing also moves from raw `std::string` appends to the buffered writer that `ReadingValue` now writes through. Because of that buffering, `out.size() > start` no longer tells me whether a comma is due, so I need a `first` flag. The writer has a `flush`. I still have to check that it flushes when it is destroyed before `valuesToJsonText` reads `out`; otherwise the text would come back cut short.

Tests should pin down the following. Output is identical to the old output for every reading. `age` appears once. Two different keys with the same length and first letter are both written. The first entry has no leading comma. On the lookup side, a hit works through an id held in separate storage, and a miss returns -1.